Converting a large CHM into a PDF keeps every held internal link of every output page in memory until the document is written. A big book can carry millions of these links, so memory grows with the size of the document and can run out. The update section written at the end also builds its whole cross-reference table in one piece. I want held links kept off the heap while pages are copied and resolved. Links must still be read, re-sent and written exactly as before, including links on pages that were sent long ago.

Today PdfHeldLinks keeps m_pages as a vector of vectors of Record, one inner vector per output page. In pageCopied that vector is resized and the taken links are moved in. record() and placeOf then index straight into it. A Record is 28 bytes and there is one per internal link, so a large document pins a lot of memory for the whole run. The write step, writePage, passes nextNumber and a flat list of WrittenObject with one entry per annotation. The cross-reference table built from that is another per-link structure, and it is held in full.

I want to move the records into PdfSpilledRecords, created with sizeof(Record), so that pages live in a temporary file until the write. Records then go to disk as raw bytes, which only works if Record is trivially copyable. A static_assert next to the size check will guard that. Reading a page from disk on every record() call would be slow, because resolution walks one page's links in order. So I keep one cached page: m_cachedPage, m_cached, and a dirty flag m_cachedChanged. pageRecords(pageIndex) returns the cache when it matches. Otherwise it first writes the dirty cache back and then reads the requested page. changedPageRecords does the same and also marks the page dirty. The members are mutable because const readers also fill the cache. The references these return only hold until another page is asked for. That is why placeOf now takes the Record itself and not a second lookup that might evict it.

There are some edge cases. pageCopied for a page that is currently cached must drop the cache without writing it back, or stale records would overwrite the new ones. record() should check the index against m_pages.count(pageIndex) before reading anything. It should still return null if the bytes read back are shorter than that count. A nearby problem is that take() leaves an empty /Annots array on pages with no other annotations, which costs memory on every page. It is better to remove the key and let the write build a list where held links come back.

For the write, the cross-reference data also needs to be compact. Annotations get numbers in sequence from the first number left free, and each page's annotations sit back to back. So an Update can record, per page, a run with its offset and count, plus a length for each annotation (four bytes a link). Only the pages' /Annots lists need full WrittenObject entries. writeCrossReferences then derives each offset from the start of its run plus the lengths before it. It writes the table a piece at a time instead of building millions of lines as one string. I still need to check how the writer computes those lengths and where the runs begin.

A test should use enough pages and links to go past what one block keeps in memory. It should set a destination on each link, leaving some unset, and then go back to a page that is long since on disk and change one of its links. The written bytes should reopen and rewrite in qpdf without warnings, which proves the cross-reference offsets are right across many runs. The destinations on the first, middle and last pages should match what was sent.